The Actions bar's Edit button advertises "tab" as its key, but pressing Tab in the outline with one task selected doesn't edit that task. With several rows selected Tab indents them, and otherwise the keyboard moves on to the next widget. Tab over a single selected task should open its title for editing, as the button says, so the label matches what the key actually does.

Today the view's event() catches a Tab key press before Qt's focus chain sees it, and only keeps it when p_performKey handles it. That is the multi-row indent. Otherwise Tab falls through and focus moves on. I want one more chance before that happens. If the outline has focus, the key goes to the window, which passes it to its delegate. The main window then asks the hints command controller whether a shown button owns that key combination. This routes Tab to whatever the Edit button does instead of hard-coding editing in the view. The button stays the single source of truth: if it is hidden, or acts on no task, the key falls through. I cast this->window() to TDTasksWindow and check hasFocus() so that views hosted elsewhere, or without focus, behave as before.

The delegate interface gains a pure virtual, so every implementer needs one. The test fake should return false. Shift+Tab must still leave the outline backwards. The focus-order scenarios need to walk the round backwards when a task is selected. A new test should check both cases: Tab with nothing selected reaches the Edit button, and Tab over one task opens its title editor and saves the rename.